The engine has no sound. Step 23 of start-up only calls a placeholder that always reports success, the sound tree's payload is empty, and the scripts' sound commands are never registered, so games that play music or effects run silently. I want a real sound system wired into the engine. It should start with the frame thread, stop cleanly at shutdown, follow window focus and suspension, and honour the background-sound window setting. A run with --audio-out should record what was mixed to a WAV file. The recording needs to be repeatable under the fixed clock so automated runs can be compared.

Today `Initialise` reaches step 23 and calls `InitialiseSound()`, a stub that always returns true. The pacer, the script timers and the frame thread are all started inside that `if`. No sound object exists, `SoundPayload` is an empty struct, and the VM's handler table has no sound commands. Any script that uses them cannot work. `Shutdown` has nothing to stop apart from the frame thread, the workers and the loaders.

I split the work in two, because the timing constraints differ. The commands must be in the handler table before the script loads, so `CreateSound()` runs right after the input variables are registered, next to the other command setup. It builds the `SoundSystemContext` from the platform's clock, dialogs, audio output and WAV converter, plus `trees_->sounds`, `run_.stop_flag` and `engine_lock_`. Reading goes through a lambda over `files_`, so the sound thread uses the same file layer as everything else. The thread itself starts later, in `StartSound()`, at step 23 where the stub used to be. If `Start()` returns nonzero, for example because opening the device froze, `Initialise` returns false and does not carry on half-initialised. That means the pacer and frame-thread setup come out of the conditional and run unconditionally once sound has started.

The --audio-out path comes from the user, and start-up changes the current folder to the game folder. So I make it absolute in the constructor, before that happens, and fall back to the raw string if `fs::absolute` fails. The recorder is opened in `CreateSound()`. If the open fails I print a message, set `audio_out_failed_`, drop the recorder, and let the run continue. `Run()` then returns `kExitStartupFailed` when `audio_out_failed_` is set, just as it does when the other run outputs fail to write. `WriteRunOutputs` finishes the recording, and it creates an empty WAV if sound never started.

For determinism I set `options.stepped` only when the fixed clock is on and the platform's output reports `PacedByEngineClock()`. In that case the frame step calls `sound_->Step()` after the script's `EndFrame`, and the mix advances once per frame rather than on wall time. Other hooks need wiring too. The window commands get a `set_background_sound_mode` hook that forwards to `SetBackgroundMode`. `InputStep` passes main-window activity on to the sound system. `DrainMessages` turns `frame_suspended` into a pause request, so moving the window silences sound. The engine header needs forward declarations, the members, and a `sound()` accessor, and `SoundPayload` becomes the real `sound::SoundPayload`.

Ordering at shutdown matters. The sound thread reads through `files_` and walks the sound tree, so `sound_->Stop()` runs right after the frame thread is joined and before the workers and loaders stop. I also declare the sound members after the file and tree owners, so that they are destroyed first. `sound_enabled_` answers VM system variable 4 and is registered together with the commands. The base path comes from `vm_->base_path(1)`. All of the VM-related registration is guarded by `if (vm_)`, so a build without a VM still gets a working sound system.

Tests should use the fake audio output and the fake converter. They should check these things. A hanging or failing `Open` makes `Initialise` fail. A lost device recovers on the next `Open`. With the fixed clock, played frames come out identical across runs. --audio-out writes a WAV, including an empty one when sound never ran, and an unwritable path gives the startup-failure exit code. Focus loss and suspension mute output as configured. Finally, shutdown stops the sound thread before the file layer goes away.